Fitting a list's columns to their contents is slow when many rows come in at once. Whenever rows are inserted or changed, every cell's text is measured from scratch, even though most cells in a long list show one of only a few figures. A full re-measure of stale columns already avoids this repetition, but incremental updates do not. Separately, hidden columns still get resized when widths are applied, which is pointless and can disturb the header. Measuring should be as cheap on incremental updates as on full ones, and hidden columns should be left alone.

Right now `CellWidth` is a const member that works out the width of one text. Each time it runs on a non-empty text, it asks the list's style for `PM_FocusFrameHMargin`, builds a fresh `QFontMetricsF` from the list's font, and takes the ceiling of the horizontal advance plus twice the margin. `MeasureStale` puts a local `QHash<QString, int>` in front of it, because most cells repeat a few figures. `Measure`, which runs for inserted or changed row ranges, has no such cache. It calls `CellWidth` for every cell in every tracked column, so a big insert pays for a style query, a metrics construction and a text measurement per non-empty cell.

The cause is that the caching sits inline in one caller and the per-call setup sits inside `CellWidth`. I don't want to copy the hash into `Measure`. Instead I'll make a small nested class, `Measurer`. It is built once per pass from the `QTreeWidget`, keeps the `QFontMetricsF` and the doubled margin fixed at construction, and caches widths by text in a `QHash`. Both `Measure` and `MeasureStale` create one on the stack and call `Width`. The cache lives only for that one pass, and that matters. If I made it a member of `ColumnFitter`, it would go stale when the font or style changes, and I'd have to invalidate it. A per-pass object captures "the list's font as it is now" and nothing longer, which is what the header comment should say. `Width` can't be const because it fills the cache. `HeaderWidth` stays as it is; it probably measures header text separately and doesn't need this.

Edge cases. An empty string still returns 0 before the cache is touched, as before. The ceiling rule and its comment about the style cutting text that is a fraction of a pixel too wide stay with the measurement. Sharing one measurer across the columns of a pass is fine, because all of them use the list's single font. The header needs `#include <QFontMetricsF>` since the class now holds the metrics by value, and `CellWidth` goes away.

On to `Apply`. It skips stretched sections and the stretched last section, but it still resizes hidden ones. I'll add `header->isSectionHidden(column)` to the skip condition so hidden columns keep whatever size they had. I should still look at whether anything else assumes `Apply` touched every column, for example code that reads widths back when a column is shown again.

A test should check that widths from `Measure` match those from `MeasureStale` for the same data, including repeated and empty texts. It should also check that a column's widest cell and its index are still tracked correctly after inserts. Finally, it should hide a column, trigger `Apply`, and confirm the hidden section's size is left unchanged.